When two source files map to the same upload archive name, a later packing run can overwrite an archive that still sits in the work area waiting for the host. That archive may be another file's only copy. Packing should replace a waiting archive only when it holds the same source file.

Today preparaPacote only builds the archive and record paths and the ARJ commands. Nothing checks whether an archive of that name is already waiting. The packing loop tries to guard against collisions by remembering, for the current call only, the archive names it has made (arquivosFeitos_). An archive left by an earlier call, or one from a file elsewhere with the same name, is invisible to that check. I want a question the packing code can ask: is this archive name free for this source? It is free if no archive exists at p.arquivo. It is also free if one exists and its control record's first line names the same file, compared with chaveCaminho the way the file system compares paths.

For that I need a reader for the record, leControleUpload, next to gravaControleUpload. If the record is missing or unreadable, the waiting archive has to be treated as another file's only copy, so the answer is no. Remembering per-call names then becomes unnecessary, and the caller can switch to full-path keys. Tests should cover three cases: a fresh name, a waiting archive whose record names the same source (allowed), and one whose record names a different source or whose record is missing (refused).